When a function bound through our keyword-argument binder receives a keyword whose name has no UTF-8 form (a lone surrogate), it raises an encoding error instead of the usual "unexpected keyword argument" TypeError. Names containing a NUL byte also come out truncated in that message. It should behave like a plain Python def in both cases, with the name reported intact.

Right now `bind_arguments` takes each keyword key and calls `PyUnicode_AsUTF8AndSize`. If that returns null it calls `throw_pending`, so a name like one holding a lone surrogate surfaces as a UnicodeEncodeError. A plain def treats such a name as just another keyword that matches no parameter. There is also a second issue. The unexpected-keyword message is built as a std::string from the UTF-8 view and passed to `throw_type_error`. That probably goes through a C-string path, which would cut the name off at an embedded NUL. It could not represent a surrogate anyway.

My fix only treats UnicodeEncodeError as the expected failure. I clear it and let the index stay at `n_params`, so the name counts as unmatched. Any other pending error still propagates. For the message I use `PyUnicode_FromFormat` with `%U` on the key object itself, then set a TypeError with `PyErr_SetObject` and throw `PythonError`. That keeps NULs and surrogates intact. The "multiple values" path is untouched. Tests should pass a surrogate keyword and a NUL-containing keyword, then check for a TypeError whose message holds the exact name.